When a backup keeps a copy of a file, the copy routine hands the whole file's bytes back to its caller only so the caller can checksum them. That holds an entire file in memory for nothing. The caller should get just the checksum of what was copied.

Today CopyToNewFile takes a std::string& and fills it with the file's contents. RunBackup::Keep then runs Checksum64 over that string and throws it away. On the POSIX side the loop even appends every chunk to the string when the copy is a FICLONE clone, and otherwise it writes the whole buffer at once afterwards. The fix is to change the out-parameter to a uint64_t checksum on every platform and in the header comment. Keep then passes its checksum straight in. On POSIX I stream the hash a block at a time and, when the copy is not a clone, write each block as it is read. I also check that the bytes read match the fstat size, so a file that grows or shrinks mid-copy fails with EIO.

In this Windows version the file is still read whole through ReadFileBytes. The bytes now stay local, and I compute Checksum64 over them before creating the destination with CREATE_NEW. Although the checksum is set before the write, a failed write still returns an error and deletes the half-written file. Callers must only trust the checksum on success. A test should check that the returned checksum equals Checksum64 of the source, including for an empty file.